The dialog-item toolkit lets callers find items by HIViewID, but it has no way to work with the view hierarchy. Callers cannot tell whether an item can embed others or count its subviews. They cannot fetch a superview or an indexed subview, find a subview by class, move views between parents or windows, remove one, reorder it, change its features or ID, or read its bounds in content or window coordinates. Helpers are also wanted for sizing a compound control's children and for activating a control together with its descendants. Ported code that relies on embedding needs all of this.

The toolkit file currently ends with the little-arrows helpers. Everything in it follows one pattern: a by-ID wrapper calls the file's Find helper on a window and an HIViewID, returns the look-up error, and otherwise forwards to a single HIView or Control Manager call. Nothing in it touches parents or children. The header has no hierarchy section yet, so both the declarations and the implementation are missing. The test platform layer also has to model parents, removal and features per view. I'm adding `parent`, `removed` and `features` to PL_ViewExtras and making HIViewFindByID skip removed controls, so lookups behave like a real hierarchy.

I'm keeping the wrappers thin, like the existing ones, rather than tracking parentage in the toolkit. The embedder test reads HIViewGetFeatures and checks kHIViewFeatureAllowsSubviews. The superview query returns HIViewGetID of HIViewGetSuperview. For a top-level item the platform should give the content view, which carries kHIViewWindowContentID. The content view here is simply HIViewGetRoot(window), with errUnknownControl if the window has none. The add, remove, z-order, feature and ID calls forward directly. For z-order, a reference id of 0 means no reference view. Any other reference is looked up, and a failed look-up is returned as is.

Indexed subview access goes through GetIndexedSubControl, which takes a UInt16. That forces me to range-check the CFIndex myself: below 1 or above 0xFFFF returns errUnknownControl before any cast. So index 0, which the test passes to GL_ActivateSubViewByID, fails cleanly rather than wrapping. An index past the end returns whatever GetIndexedSubControl reports. GL_FindSubviewByClassID clears the output to {0,0} first, then walks subviews 1..count (also capped at 0xFFFF). It compares HIObjectCopyClassID against the requested class, wrapping the copy in ScopedCF so it is released. It returns the ID of the index-th match. An index of 0 or more matches than exist leaves {0,0} with noErr, as the header promises. A failing GetIndexedSubControl during the walk aborts with that error.

For bounds I take HIViewGetBounds and convert with HIViewConvertRect. For content-relative bounds the target is the root. For window-relative bounds the target is nullptr, meaning window coordinates. Since root and window coincide here, the two results should probably be equal. GL_SetCompoundControlSpecialSize applies GL_SetControlSpecialSize to direct subviews only, never the view itself, and stops at the first failure. GL_ActivateControlAndChildren activates or deactivates the control, then for each child either recurses, if that child has sub-controls, or toggles it directly. A child whose CountSubControls fails is treated as having no sub-controls, not as an error.

The platform needs a view-hierarchy section. It needs a way to tell a root from a control, a subview list filtered on `parent` and `removed`, and an origin computed by summing bounds up the parent chain so conversions come out right. Adding a view inside its own descendant must return paramErr. I still need to check that HIViewAddSubview, HIViewRemoveFromSuperview, HIViewConvertRect, HIObjectCopyClassID and the counting calls exist there with matching semantics. A class-setting hook is also needed so tests can fake a combo box.

The test should build a pane at left 10, top 20 holding 2101 and 2102, with 2103 inside 2102. It should pin down: the embedder flag only after the feature is set; paramErr for a cycle; the subview count of 2; the superview ID for nested and top-level items; errUnknownControl for index 3 and index 0; the class search for index 1 and index 0; and the converted origin (15, 25) with width 40. Deactivation should reach the grandchild but not the sibling 2104. The special size should land on 2101 but not on 2100 or 2103. A removed item should no longer be found by ID.